The simple panel needs several fixes. It ignores the venue's capacity: the figures never change colour as occupancy nears or passes the maximum, and the message line never switches to a "full" text. It covers one resolution at (0,0), so with a second screen, like a TV, it lands on the wrong one or over the main window. On small or scaled screens the options frame runs past the bottom edge, "X" included. And a refresh caption of a few seconds floods the counter with requests. Each should behave predictably.

Today the panel asks `dispositivoWindows` for a single resolution through `lerResolucaoTela`, clamps it and sets its geometry to (0,0) with that size. It has no idea which monitor that is or where the main window sits. The options frame is one fixed column starting at a fixed top, so on a short screen its lower groups fall off the bottom. The refresh caption is parsed so that damaged or negative text falls back to "60s" and 6000. A short but valid value such as "1s" is still accepted, and that is what floods the device.

I want the decisions in small functions that need no window. That way this rules test file can pin them down, and the widget code only applies the results. Capacity goes in its own namespace, `regrasLotacao`. `estado` takes the reading text, the maximum and an optional warning level, and returns normal, aviso or lotado. `cor` maps a state onto a base colour. `mensagem` picks between the usual text and the full-house text. Screen choice and the options layout go beside the existing panel rules as `escolherTela`, working on a list of `Tela` values (name and rectangle), and `disporOpcoes`, working on a list of `BlocoOpcoes` values. The device layer then offers a list of screens in place of one resolution. The integration tests elsewhere already swap in `dispositivoWindows::telas` with a single screen.

The capacity rules have edges I want fixed in tests. A maximum of 0 means no limit, so even 99999 stays normal. A reading that is not a number, like "---", stays normal. It must not read as full. With no warning level set, the warning starts at 90% of the maximum, rounded up: 14 of 15 warns, 13 does not. A chosen warning level overrides that. When the warning level is at or above the maximum, the reading still turns lotado at the maximum. A maximum of 1 with a reading of 1 is full. The normal colour must be the base colour untouched, and only lotado may share the lotado colour. The message changes only at lotado, not at the warning.

For screens, the rule is the one a venue with a laptop and a TV expects. A named screen that is still connected wins. If it is gone, or nothing was chosen, prefer the screen the main window overlaps least. When the window straddles two screens, it belongs to the one holding most of it. With three screens, take the largest of the others. A hidden main window, passed as an empty rectangle, should still give the second screen. With a single screen, use it even if the stored name is gone. With none, return -1.

For the options frame, I keep each group together and move whole groups into further columns when the available height, the screen height minus the frame's top of 120, is too short. The capacity group always gets a column of its own, right of the others. On 1080 and 768 the first four groups must keep their original place. There the frame is exactly two columns wide and 497 high, so normal screens look as before. The test tries 512, 540 and 480 too, as scaled laptops and TVs. It checks that every group, and so the "X", ends within the height and within the width, and that groups in the same column never overlap.

For the timer, I add "1s", "9s" and "9.5s" to `intervaloTimer`. They must fall back to "60s" and 6000, the same as a damaged caption. The comment there is widened to say that short captions must not flood the device either.